The topic editor's popup-menu test builds its whole editing session by hand: a temporary home, registry and rescue folders, DAL registration, the message hook, opening both demonstration projects, creating and initialising the editor, acting as the session context, and finding the "intro" topic. Other topic editor tests need the same session, so this setup should live in one shared place and the popup test should keep only what is specific to it. Its assertion on opening a picture externally should also catch a wrong file being opened in the cases that are not expected to open.

Right now TopicEditorPopupTest is both a gtest fixture and an ISessionContext. Its SetUp checks the demo projects, points the registry and rescue-copy folders into a QTemporaryDir, registers TQZXmlDAL, installs QZShowMessageHook to collect Messages, opens manual_en and manual_de into a two-column TSessionModel, builds a TFrmTopicEditor at 900 by 500, and walks the compare tree to load the topic whose side-1 internal file name contains "intro". It also overrides NodeData, CurrentSide and the OnModify, OnEditorEnter, OnEditorSave and OnCommand callbacks, and it has helpers like Enter, which sends a FocusIn event, and OtherStoresIntro, which opens a second store of manual_de. None of this is specific to popup menus, and copying it into each new editor test would leave several copies that drift apart.

I'll move all of that into a shared fixture header under tests/editor and have the popup test derive from it. The base owns Home, Demo, Session, Editor, OtherStore, Messages, the context overrides, Enter and OtherStoresIntro, and it finds the intro node once and exposes it as Intro. The column the session reports as current becomes a base member named CurrentColumn instead of this test's local Side, so the test that checks the menu follows the session's side sets CurrentColumn to 1 before entering the right-hand view.

What stays in the popup test is what really belongs to it. It replaces the translation's install.xml with the long hints topic that has the "details" anchor, points UserSettings at its own TQZUserRegSettings, and loads the intro topic into the editor at side 1. Order matters here. The install file has to be copied before the base SetUp opens the projects, or the session would read the original topic. UserSettings is set before the base runs too, in case building the editor reads settings. In TearDown the base runs first, so the editor and the other store are gone before the launcher and UserSettings are reset. Loading the topic moves out of the base's tree walk into a direct LoadTopic on Intro's handle. That way other fixtures can pick their own side or topic.

There is one edge case. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps going afterwards. I'll have to check that the base leaves Intro and Editor in a state where the following LoadTopic and the paragraph check fail cleanly rather than crash. If not, the derived SetUp should stop when a fatal failure is already recorded. The remaining includes shrink to match. Registry, hooks, the XML DAL, the project descriptor, session headers, demo projects, QTemporaryDir and QFocusEvent are no longer needed here.

While I'm in the file, I want the OpenExternalOpensOnlyAPlainPictureFile loop to be stricter. Today it checks the count of opened paths and only looks at the name when a file should open. I'll compare whether the first opened path ends with main_window.png against test.Opens directly. When nothing should open, value(0) gives an empty string, so the comparison is false and matches. When a file should open, it must be that picture.

For verification, every existing popup test should pass unchanged on the shared fixture. That covers the overwrite of the translation's third paragraph and the topic lock, the menu items that follow the session's side and the shortcuts, and external opening of only a plain picture. That shows the base builds the same session as before. It also shows the install replacement still takes effect, because the tests that rely on the "details" anchor in the long install topic still pass.